The routine that writes a pandas Timestamp's text into a caller's buffer takes its UTC offset as an optional integer. Cell renderers call it once per value, so every caller has to build an optional just to say "no time zone". It should take a plain integer offset instead, with one reserved value meaning no offset. The string-returning form keeps its optional argument, and the output text must not change, whether an offset is present or not.

Today `write_timestamp` and the buffer form of `timestamp_text` take `std::optional<std::int64_t>`. The suffix is written only when the optional holds a value. The renderer's `Texts::text` builds that optional for each cell it renders, from the tie rank when the column has offsets. I'll make the parameter a plain `std::int64_t` and reserve `kNoOffset` (INT64_MIN) in the header to mean "no offset". That one value is safe to reserve. Real offsets stay well below `kMaxOffsetSeconds`, and the writer negates negative offsets, so INT64_MIN could not be printed correctly anyway. I'm not using 0 as the marker, because a zero offset is real and must still print as a "+" suffix.

The check becomes `offset_seconds != kNoOffset`, and the rest of the suffix logic stays as it is. The string overload keeps its optional for its callers and passes `value_or(kNoOffset)` down. In the renderer, `offset` starts at `kNoOffset` and is decoded only when the column has offsets. While I'm there, I'll put the negative-offset base in one shared constant, `kNegativeOffset`. Both `text` and `text_key` must use it so that encoding and decoding agree.

Tests should pin down four cases. A naive column prints no suffix. A zero offset still prints "+". A negative offset prints "-" with the right magnitude. A timestamp with an offset rendered through a cell prints the same as the string form.